The plain PNG reader runs inflating and unfiltering on two threads, coordinated by its own mutex, condition variable, counters and failure flags. The PNG writer and the BMP row copier each have their own hand-made version of the same kind of coordination. This is fiddly to get right three times, and failure handling and progress reporting differ slightly between them. The reader should use the shared ordered-work facility that the other codecs are moving to. Decoding results must not change. A failure on either side must still end the read with false, without hanging. Progress should match the bytes behind the block just unfiltered.

Today `readPlainImageData` starts a `std::jthread` that inflates blocks into a ring of `kBlocksInFlight` buffers. It waits while `b - used` reaches the ring size. After each block it bumps `inflated`, stores `inflater.position()` in a single shared `position`, and sets `failed` if `inflateRows` fails. The calling thread waits for `inflated > b`, copies `position`, unfilters the block, then bumps `used` and folds its own result into `failed`. Correctness rests on both loops agreeing on every flag and on the notify calls in each path. The final result is `ok && !failed`.

One real flaw comes from that single `position`. By the time the unfiltering side reads it, the inflater may already be a block or two further on. So the progress reported for block b can overstate how far the file has been consumed. I want to keep one position per ring slot, written by the inflater right after it fills that slot. The consumer reads it for block b before releasing the slot. That ties each progress report to the block actually finished.

The ordered-work helper already expresses this shape: a fixed number of items, a bound on how far ahead the producer may run, `waitFor` on the consumer side, and `release` once a slot may be refilled. I configure it with `items` equal to the block count, two threads, `ahead` equal to `kBlocksInFlight`, and `WhileWaiting::Wait`. `Wait` rather than `RunAny` matters here, because the inflater is stateful and strictly serial. The consumer must never pick up an inflate item itself. Inflating may only run on the work thread, in order.

Failure handling becomes one path. Both an inflate failure and an unfilter failure throw a local `BadImageData`, and I catch it around `work.run` and return false. Before relying on this I need to confirm a few things in the helper. It should rethrow a worker's exception out of `run`. It should stop the worker when the consumer throws, without deadlocking. It should call the worker for items strictly in order. I also need to check that `ahead` together with `release(b + 1)` keeps the inflater from overwriting ring slot `b % kBlocksInFlight` before it has been unfiltered. That is why I read `positions[b % kBlocksInFlight]` before unfiltering and release only afterwards.

Beyond the new includes, I should check whether the mutex, condition_variable and thread headers are still needed here. Tests should pin down four things. Valid PNGs decode identically across the thread settings the caller can request. A stream that breaks mid-inflate returns false promptly. A bad filter type partway through also returns false without hanging. Progress values never decrease and end at the file's size.